Today the device-screen service's h2c connections can stay open indefinitely. A client can hold a connection with no streams, stall halfway through a frame, or open a very large number of streams at once, and the service never closes any of it. Meanwhile the HTTP/1 side and the accept loop are getting per-connection time limits and a cap on how many connections may be open. HTTP/2 connections should obey the same rules. They should be closed after the idle limit when nothing is happening, limited in progress while streams are open, never cut off while a reply is being built, and bounded in how many streams run at once.

At present, serve_http2 takes ownership of the socket, and Http2Connection drives the nghttp2 session from a reader and a writer on the socket's strand. on_frame_recv uses runtime::spawn to start an answer task for each request, and respond submits the reply if the stream is still there. Nothing in this path ever looks at time. The only exits are a read or write error, or a session that wants neither reading nor writing. The preface sends nghttp2's default settings, which place no bound on concurrent streams. As a result, one peer can keep a connection slot and the memory of every open stream for as long as it likes.

The accept loop is changing so that every connection gets a ConnectionSlot from a table capped at Limits::max_connections. The slot is how a connection reports its state. It calls busy() while a reply is under way, busy_for(d) while it waits on the peer for progress, and idle_for(d) when nothing is open. That status is presumably what lets the table evict the longest-idle connection to make room. For this to work, the HTTP/2 code has to keep its slot accurate. Because the slot probably enforces the deadline by cancelling the socket, the socket and the slot both stay owned by the caller, and Http2Connection keeps references to them instead of moving the socket in.

I track the state with two pieces. The first is an answering_ counter. It goes up when an answer task is started and down at the top of respond, and it has to be decremented even when closed_ is set, so it never leaks. The second is an idle_ flag, and update_deadline derives the slot state from both. If any reply is being built, the connection is busy with no limit, because the delay is ours and not the client's. If streams are open but none is being answered, the limit is idle_time, applied to progress. If neither is true, the idle limit starts. It starts only on the transition into idling, so that later calls while still idle, for example after a PING, do not keep pushing the deadline out. Otherwise the idle limit would count from whatever came last and not from when the last stream closed. I call update_deadline after each mem_recv, after each respond (including the one for a stream the client reset meanwhile), and when the writer loop continues.

For the answer tasks I switch to co_spawn on the socket's executor with a completion handler that logs failures through runtime::log_task_failure. The accept loop uses the same pattern. The task has to stay on the connection's strand, because respond touches the session. Taking the executor from the socket gets the strand without threading it through separately.

On the protocol side, the server preface advertises SETTINGS_MAX_CONCURRENT_STREAMS = 100, so that a compliant client cannot pile up tasks and replies without bound. nghttp2 enforces the limit and rejects streams that go past it. Raising the limit or making it configurable can wait.

Tests should cover several cases. An h2c connection with no streams is closed after idle_time. A connection whose client stalls with a stream open is also closed after the idle limit. A reply that takes longer than idle_time still gets delivered. A client that resets a stream mid-reply leaves the connection idling properly afterwards. Finally, the SETTINGS frame the server sends should carry the concurrency bound.